The program has no magnified view of the picture around the crosshair, so fine placement by eye is hard. It also cannot open a picture named on the command line. Add a zoom window that follows the crosshair and can be shown on demand. Let a picture path given at start-up be loaded, and if that file cannot be read, report it and keep running.

TWindowSet now owns the four forms as members, constructed in a fixed order with TForm1 first so it becomes the main window, and ShowStartWindows shows the control and image windows. Other code reaches the loupe through a global pointer: Loupe->Refresh in ReplacePicture and in TForm4::Button1Click, and Loupe->FollowCrosshair in MoveCrosshair. So the loupe must exist for the whole run. Making it a fifth member after form4_, created hidden, does that. It also keeps the start order and the main window unchanged. The mouse-leave handler checks for a null Loupe, which suggests the pointer may be unset for a while, so the construction order is probably worth a look.

For the command-line path I add OpenAtStart, called once the windows are up, so the picture loads into a visible image window and any error box has a parent. A file that cannot be read gets an error message, and the program keeps running. A test should cover a good path, which loads the picture, and an unreadable one, which shows one message and leaves the windows open.